System messages raised through SysMessageBox, such as update failures, sensor mismatches and RGB limits, appear in Qt's plain stock box instead of the program's own skinned message dialog. This looks out of place next to the rest of the interface. They should appear in the program's own box, from the UI thread and from worker threads alike. Confirmation types must offer the right buttons and return the right answer. If the skin lacks the box's picture, a plain box should still show the text.

Today the Qt message box marshals every SysMessageBox to the UI thread. There, ShowHere always builds a QMessageBox. The platform layer cannot reach the dialog code that knows CMsgDlg and the skin, so I give it a hook. The header declares a function-pointer type taking the owner, the text and the MB_ type, plus a setter for it. The pointer sits in an atomic because workers may read it while the UI installs or clears it. ShowHere tries the hook first and falls back to Qt's box when the hook returns a negative value. Passing null restores the old behaviour. A pointer registered from above avoids pulling dialog code into the platform layer.

The hook's contract is the one the header comment states. It runs on the UI thread. It returns IDOK, IDCANCEL, IDYES or IDNO, or -1 when its pictures are missing. The dialog side must map MB_OKCANCEL and MB_YESNO to a confirmation dialog and everything else to a plain message. A test should click OK or Cancel for each button type and check the result and whether Cancel is visible. It should show a box from a worker thread. It should also check that a missing picture falls back to Qt's box, and it must clear the hook afterwards.